When a category file is missing from a folder, the error still says "no category file" in fixed English, even when the user has loaded another language. This message should be worded in the loaded language, the same way the program's other messages are.

In categoryFilePath, platform::findInFolder looks up the file. When it finds nothing, the function returns a NotFound error built from a hard-coded QStringLiteral, "%1: no category file %2", filled with the native-separator folder and the file name. That literal never goes through the translation tables, so the error stays English whatever language is loaded. The pool print job and competitor details are changed alongside to get their messages from platform::wording with entries from tableau_messages, so this file should do the same. I include that header and replace the literal with a new kNoCategoryFile entry there.

The wording needs to keep both placeholders in the same order: %1 for the folder, %2 for the file name. That way the two-argument arg call and any translations that reorder the parts still fit. The new message number has to be added to tableau_messages, with English default text equal to the current wording, so that output without a loaded language does not change. A test should load a translation for that number, call categoryFilePath on a folder that lacks the file, and check that the translated text comes back with the native-separator folder and the file name filled in.